When a snapshot save dies early, it can leave a file that is empty or that stops partway through its four-byte magic. Such a file should be reported the way any other short snapshot is: as cut short, with the "snapshot ends in its header" message and the -1003 result. It should never be named as some other kind of file. The agent's reader, the front end's `snapshot` check and the loader end-to-end test should all agree on this. The end-to-end test should cover both the cut-in-the-magic case and the empty case.

The damaged-snapshot end-to-end test runs a table of cases through the loader and then through the front end's `snapshot` check. It already has an "only the magic" case, which is exactly four bytes and expects "snapshot ends in its header". Nothing covers a file shorter than the magic. That is the shape a save that died very early leaves behind. I want zero bytes and three bytes to be pinned down as truncation, with -1003 and the same message, and not treated as a bad magic. In the lower-level reader tests I am also asserting that "No Orvane snapshot" does not appear for those inputs. That is probably what a short read of the magic falls into today, and the reader changes need to go alongside this.

Adding the cases to this test runs into how the test marks a missing file. The `Case` struct overloads `bytes`: an empty vector means "write no file". That was only fine while no case needed a real empty file. Now "empty" and "missing" would look the same, so I am splitting that meaning into its own field. `written` defaults to true, and only the "missing" case sets it to false. The write step then checks `c.written` instead of `!c.bytes.empty()`.

The front end check at the end has the same coupling. It only compares its stderr against `c.log` when a file existed, because a missing path gives a different message there. That guard has to become `c.written` as well. Otherwise the empty case would quietly skip the front end comparison, which is exactly the agreement I want to test.

A second problem is how the log is checked. The loader's `err()` keeps growing across rounds, and the test searches all of it for `c.log`. Once "only the magic" has run, "snapshot ends in its header" is already in that text. The two new cases would then pass even if the loader printed nothing or printed the wrong thing for them. I record `loader.err().size()` before each load and search from that offset. I also print only that part of the log on failure, so a failure shows what this load said and not the whole history. This makes every case's log check stricter, not just the new ones. If an earlier case was only passing because of text left over from a previous round, it will now show up.

I considered giving the empty case a special path or its own test. Keeping it in the table is better. It then gets the full treatment every other case gets: the loader's result and load flag, the client round trip, `leave`, and the front end's exit code and message. All of that comes from the same struct, with no extra branching.

The test should pin down the following. An empty file and a three-byte prefix of a good stream each give -1003, do not load, and log "snapshot ends in its header" in this load's own output. The front end exits with 1 and prints the same line. The "missing" case keeps "Error opening snapshot." for the loader and skips the front end text check. The sibling unit tests for the front end's `SnapshotFile::open` and for the reader's table should assert the same message for the same two inputs, so that all three places agree.